The application framework keeps its windows and activation state to itself. When the program runs against the simulated desktop, its own windows never appear there. Window numbers come from a private counter, and a request to activate itself only changes a local flag. Scenarios therefore cannot see the program's windows in the desktop's z-order, click them, or watch the program become the active process. The program's windows and self-activation should show up on the desktop like those of any other application.

Today `Application::registerWindow` hands out numbers from `nextWindowNumber_`. `windowOrderedFront` only adjusts `ordering_`, `windowOrderedOut` also gives up key and main status, and `activate`/`deactivate` just record state and post notifications. Nothing outside the framework learns about any of it, and there is no way for the program to ask to be brought forward. I want an optional `DesktopConnection` that the framework consults when one exists (`DesktopConnection::shared()`). It reports new window numbers, front and out orderings, and an activation request. Without a connection, behaviour stays as it is.

The connection expects frames in top-left coordinates, so I flip the window frame against the first screen's height. I only do that when `screens_` is non-empty; with no screens there is nothing to flip against. Unregistering a visible window has to tell the desktop it is ordered out, or a stale window would linger there.

`activate()` keeps its meaning: it records what the desktop reports, and the desktop posts activate/deactivate back onto the main run loop when the program's process gains or loses active status. `activateIgnoringOtherApps` is the program's own request. It asks the connection to activate the application, then activates locally. I accept and ignore the flag, because forcing is the only way the program activates itself here.

This could echo once through the desktop's posted callback. That should be harmless, though `activate` may post `ApplicationDidBecomeActive` twice and needs a look. Tests should check that program windows get desktop-reserved numbers and appear in the window order at the flipped frame, that ordering out or destroying a visible window removes them, and that `activateIgnoringOtherApps` journals the request and makes the current process active.